ReadableFile has two ways to report failure. One gives back an Error record. The other is a constructor, plus a read_at call, that throws a StepError instead. The throwing pair exists only for a few callers, and ScratchFile::read_back has to wrap a try/catch around it just to get back false. I want ReadableFile to have a single way to report errors, the Error record. Callers that do want a StepError should throw it themselves.

Today the header declares a constructor that takes a path and a `what`, with no Error record, and throws step_error() of the record. It also declares read_at, which wraps read and throws the same way. The comment above the class explains that these throwing calls serve ByteFile and the deep check. I can't find any behaviour that only these two calls provide. I think that keeping both styles invites callers like ScratchFile::read_back to catch StepError for what is really an ordinary false return. So I'm removing the throwing constructor and read_at, and cutting the comment down to the Error-record sentence.

Every caller then has to change. ByteFile still needs to throw, because its read errors are step results. It will keep an optional Error member, declared before file_ so it is constructed first, and pass it into the constructor. The ByteFile constructor then throws step_error if that member is set. read_direct will call read and throw on an error itself. read_back checks the open error and each read directly, with no try block. Its behaviour should stay the same: a failed open, a short file, a read error, zero bytes, or a rejecting take all return false. The rename-and-remove test has to switch to the record form and assert that no error occurred and that got is 4. The deep check also needs a look, in case it called either removed member.